When a sign-out replaces the home screen, the medical and pension pages built for it can outlive it, especially one that was never shown, because nothing owns them until they are placed. They should always go away with their screen. Also, the store lookup currently sends its own cache header. It should still always reach the network, but it should carry no header of its own.

Right now addTableViewHeadView_1 and addTableViewHeadView_2 each create their page with a bare new QWidget that has no parent. Those pages only get an owner once something places them. If the user never opens a page before a sign-out replaces the shell, it probably stays behind as an orphan. I want each page parented to view() from the moment it exists, and hidden, since it is not on display yet. The two builders share that setup, so I'll put it in a small helper, ownedPage, and declare it in the header next to addPageTab. Later reparenting into a tab still works, because setParent moves ownership. The test should hold QPointers to both pages and the old home, sign out, and check that all three become null, including the page that was never shown.

In Postpath the lookup currently appends a Cache-Control: no-cache header by hand. The intent is only to skip any local cache, not to tell the server anything. HttpRequest gains an ignoreLocalCache field, and HttpClient maps it to CacheLoadControlAttribute AlwaysNetwork. Postpath then sets that field instead. The lookup test should assert that the sent request has neither a cache-control nor a pragma header.